The WUNDRAFE benchmark times one Calculation and 1001-row tabulations of P and Q at a single choice of inputs. It has nothing at high degree. At high degree the shown values are now computed again at a higher precision wherever the 80-bit sums cancel, and that could make tabulations much slower. We want benchmark cases for tabulations at high degree, integer and non-integer, so this cost is measured and regressions in it show up. The ZIMBRALO benchmark needs similar coverage at other degrees.

Right now the WUNDRAFE benchmark captures BM_Tabulation1001Rows for P (q = 0) and Q (q = 1). Each case writes 1001 rows over [-0.998, 0.998] to a temporary file through tabulate_range_rows. Where the 80-bit estimate passes 1e-10 of the value, or a series fails, the associated Legendre kernel now falls back to a higher-precision computation. That fallback is the expensive path, and the existing cases probably never reach it, so its cost is not measured.

I'll add a second benchmark that takes q, u and v, calls set_inputs(q, u, v, 0), and tabulates the same range with the same 1000 steps, so the timings compare directly with the existing ones. It reuses the existing harness instead of timing do_assoc_legendre_value at single points, because a tabulation is what users wait on and it includes the rows that trip the fallback. I'm choosing four cases. Q_5_49_5 is Q at order 5, degree 49.5. Q_50_50 is Q at integer order 50 and degree 50; there the (1 - x)/2 expansion is taken as the limit at an order moved off the integer, which I expect to be the slowest. Q_12_75_47_3 and P_1_6_49 are non-integer orders. All of them report in milliseconds, like the existing cases.

The header comment needs updating to mention these high-degree tabulations. In the ZIMBRALO benchmark I'll add a parallel set over [-1, 1] with one degree argument: Q_40, Q_100, P_100 (rows next to zeros), Q_1_5 and P_15_3. These benchmarks do no checking. Correctness stays with the mpmath decimal-fixture tests.